The session-load fuzz test never tries documents that declare XML entities. Its seeds are only the writer's own output and an empty `tbxml` root, and its mutations go through the DOM model, which would expand or drop such declarations anyway. The session reader now refuses any document type that has something after its name, so the fuzzer should also feed it entity-declaring documents, some altered byte by byte. It should check that every one is refused with the "not a session, or damaged" warning. That keeps the refusal honest under fuzzing as well as in the fixed table cases.

Right now the fuzz test saves the analysed recording's session, takes the written bytes plus a bare `<!DOCTYPE TBXML>\n<tbxml/>` as two seeds, and alternates between them for 2500 cases. Each case goes through `Mutator::mutate`, which first parses the seed with `QDomDocument::setContent` and then mutates structure, text or bytes. A case counts as loaded when the session file name afterwards equals the input path. The invariants checked after each load are: not busy, riff index within 0 to 5, and the rest that follows.

What is missing is hostile prologs. Any seed that declares entities gets parsed by the document model first, and that would expand the references and throw the declarations away before mutation. The fuzzer would never actually hand the reader an internal subset. So in `mutate` I check for `<!ENTITY` in the seed. For those seeds I either return the seed unchanged or apply only `mutateBytes`, half and half via `pick(2)`. Byte-level changes keep the declaration mostly in place. When one breaks the declaration, the document is still refused one way or another.

I build two new seeds from the writer's output. In the first I replace the plain doctype with one that declares a 4097-character entity, and use it in `fileName` and 20000 times in `beatOffset`. In the second I splice in the subset part of `hostile::nestedEntities()`, cut at the first `]>`, and reference `&f;` in `beatOffset`. That shares the nesting construction with the reader's table tests and the shell's unloadable cases rather than writing another copy of it. Every fifth case (i % 5 == 4) uses the hostile seeds, alternating between them. The rest keep cycling through the two plain seeds. I raise `caseCount` to 3000 so the plain cases stay at 2400, close to before.

For hostile cases I want to assert refusal, and the file-name comparison is a weak signal for that. Instead I keep a raw pointer to the `CancellingDialogs` before handing ownership to the window. I record `shown` before each load and treat any new box as "not loaded", since a stopped or refused load reports itself in a box. I also make `warning` remember its text. For hostile seeds the test then requires that nothing loaded and that the last warning starts with "This file is not a session, or it is damaged". That probably holds even for byte-mutated variants, because the reader checks the prolog before any XML parsing. A mutation that breaks the prolog should land in some other refusal, and I expect those share the same message. This is the part I'd verify against the reader's status-to-message mapping if the test fails.

The "enough loaded" floor has to scale to the plain cases only: `caseCount * 4 / 5 / 4`, the same quarter as before. I also print how many loaded, so drift in the mutation mix shows up in the log. That needs `<cstdio>`.

The test should pin down that every entity-declaring document is refused with that warning and leaves all the usual invariants intact. Those invariants are riff, song slot and tab ranges, a play position within the recording, a clean save, and an unchanged recording sample count. It should also confirm the plain seeds still load often enough to mean something.